The test that checks a batch is spread over several servers while one that is down is avoided is flaky. A fake server finishes a job almost instantly, so whichever server's workers start first can take every CIF, and the per-server counts then fail even when the client behaves correctly. The test should instead fail only when the client really does not spread the batch.

Today BatchSpreadsOverSeveralServersAndAvoidsOneThatIsDown builds two FakeServers, each serving kCifs parts, plus a "down" address on a free port, and then checks how the CIFs were divided. Nothing stops one server from draining the whole queue before the other gets any work, because a fake job ends at once. So the check on the counts depends on scheduling, not on what the client does. I want the outcome to be decided by the client's spreading behaviour.

My plan is to give each FakeServer a hook that runs when a job arrives. Each server counts its jobs in an atomic, and on its first one it waits through testing::Eventually until the other server has taken a job. A client that spreads work gets past this right away. A client that sends everything to one server stalls until Eventually gives up, and the counts then fail, which is a fair failure. Only the first job waits, so the rest of the batch runs at full speed. The counters are captured by reference and outlive both servers. FakeServer's constructor probably still needs an optional hook argument, and I need to check that it is called once for each job, on the server's own thread.